Every chart sample arrives as a channel with an actual and a target value, but the PID diagram takes them as two separate appends. Both the live link feed and CSV import have to remember to make both calls, per sample and in the same order. The diagram should accept a whole sample in one call so neither path can add only half of one.

Right now MainWindow wires PidLink::sampleReceived to a lambda that calls diagram->appendActual and then diagram->appendTarget. plotImported does the same pair for each imported sample. A sample that carries both values is split into two calls, and that pairing is duplicated at each call site. I'm giving PID_Diagram a single append(ch, actual, target). Its parameters match the signal's (int, float, float), so the connect can bind PID_Diagram::append directly, with diagram as the context, and drop the lambda. The import loop then calls append once per sample.

The import code also refers to ChannelCount without the PID_Diagram:: prefix now. That probably means the constant moves out of the class, and other users of it need a look. The include lists get re-sorted along the way. A test should confirm that one append grows the held count for that channel the same way the two calls did, and that actual and target stay aligned.